The scope storage carries two entry points for the same lookup-or-build operation: a templated typed `shared` and the type-erased `sharedAny`. Scopes already forward to the type-erased form, and the typed form is what callers get from the providing base, so the storage's own template is redundant. Trim the storage to the single type-erased entry, and make the header comment say how scopes and callers reach it.

Right now ScopeStorage has a template `shared(key, build)`. It derives the value type from the builder's result and static-asserts that the type is copy constructible. It then wraps the builder in a lambda returning std::any, calls `sharedAny` with typeid of that type, and any_casts the result back. The real work is all in `sharedAny`: a lookup, build and store under a recursive lock. Scopes forward their `_shared` to `sharedAny`, and the typed wrapper callers use is `BaseProviding::shared`. So the template in the storage duplicates that wrapper and is probably unused. I'd rather drop it than keep two typed front ends that could drift apart, for example in the copy-constructible check or the cast.

With it gone, the header no longer needs `<type_traits>`. `<any>`, `<functional>` and `<typeinfo>` stay because `sharedAny` still uses them. I'll rewrite the top comment around `sharedAny(key, type, build)` and point readers to `BaseProviding::shared` as the typed form. The short comment on `sharedAny` keeps only the contract that `build` returns a value of `type`.

Before deleting, I still need to check that nothing calls `ScopeStorage::shared` directly, and whether the shared_ptr static_assert already lives in `BaseProviding::shared`. The existing tests for build-once and reentrant builders should go through the scope path and still pass.